The web build forces the canvas to hold only the picture's own 640 x 480 pixels, whatever the screen's pixel ratio. This should no longer be forced: window-system setup should pin only the software renderer and leave the canvas's pixel handling to SDL's default.

Right now selectWindowSystem sets two hints. SDL_HINT_RENDER_DRIVER is "software", so no WebGL context is asked for. SDL_HINT_VIDEO_HIGHDPI_DISABLED is "1", so the canvas stays at 640 x 480 and the page scales it. The comment defends the second hint: without it, a high-DPI canvas would hold the picture in its corner. I am dropping that hint and the part of the comment that explains it. The software-renderer hint and its reason about GPU-less browsers stay exactly as they are.

The web audio code is being pulled back in the same pass: the lead drops to 0.5 seconds and the libsamplerate path goes away. So this is one of several web-port adjustments made together. The corner case the old comment names is the thing to watch. I still need to check how the page sizes the canvas and whether the renderer's logical size covers a canvas larger than 640 x 480. The test to pin down is in a browser whose devicePixelRatio is above 1. It should confirm that the picture fills the canvas rather than sitting in one corner, and that input coordinates still line up with it.